Two jobs are written out twice, once in the Linux platform file and once in the Windows one. The first is the --dir override of the module file name, with its copy that cuts the path to fit the buffer. The second is the message-box hook. The two copies have already grown apart in small ways, and any fix has to be made in both places. I want this logic written once, in shared code. The platform files should only give what the system itself provides: the program's own path, and a plain box (a line on standard error on Linux). Callers and tests should see no change in behaviour.

In this Linux file, MGetModuleFileName reads /proc/self/exe with readlink. If MSetModuleDirectory has set a directory, it swaps in that directory plus the executable's name after the last '/'. It then copies the result in the style of GetModuleFileNameA: a size of 0 returns 0, a path that is too long is cut, and the buffer always ends in NUL. MMessageBox first checks g_messageBoxHook and only then writes "caption: text" to stderr, answering IDNO for MB_YESNO and IDOK otherwise. The Windows file repeats the directory override, the copy and the hook almost line for line. Besides finding the separator with CharNextA, it has no size-0 check of its own and returns the system's result untouched when no directory is set.

I'll cut each platform file down to two primitives. MSystemModulePath returns the system's path as a std::string, or an empty one when readlink fails. MSystemMessageBox shows the box without consulting the hook. The header keeps MGetModuleFileName, MSetModuleDirectory, MMessageBox and MSetMessageBoxHook, so their shared definitions have to go into a common source, and that file needs adding to the build on both platforms. Returning a string is simpler than sharing a buffer contract, because each side can then leave truncation to the common copy.

The shared code has to keep several details. It must return 0 for size 0, cut long paths and end them in NUL, and keep the global directory and the hook. Splitting on '\\' for Windows and '/' for Linux needs care. The Windows side walked the path with CharNextA so that a Shift-JIS trail byte is never taken for a separator, and that probably has to be kept. Tests should pin down several things: the directory override, cutting into a small buffer, the size-0 case, a hook that intercepts the box and can be restored, and the default answers on Linux.